The header comment on ReadRegularFile says each platform provides the function, but it does not say where the definition lives or how core comes to link against it. Someone reading the declaration cannot tell where to look for the implementation. The comment should say where it is defined and why core stays free of system headers.

The declaration of ReadRegularFile in this header is documented as provided by each platform, pointing at platform/posix and platform/win32, so that core holds no system header. That covers the intent. It does not cover the mechanics: the function is declared here, but its body comes from a per-platform library that core links, and that library is paxte_regular_file. Without the name, a reader chasing an unresolved symbol, or adding a new platform, has to dig through the build files to learn how the pieces connect.

I am only rewording the comment. I will say the function is declared here and defined by each platform's paxte_regular_file library, which paxte_core links, and keep the directory names and the no-system-header reason. The signature, the return codes and the `size` semantics stay as they are. I still need to check that the build really defines a target with that name and that paxte_core links it, so the comment matches. No behaviour changes, so no test is needed.